When a socket connection is opened, only the connect step runs parked for blocking I/O. Creating the socket and reporting an invalid address can both show an error box, yet they run directly on the interpreter thread. Every step that may show such a box should run parked.

Today SocketConnectionImpl::create calls connection->client->Create() directly. When splitConnectionUrl finds the URL unusable, it calls wince::reportNetworkError straight away. Only the Connect call goes through tolv::blockingIo. Each of these steps can bring up an error box, which waits on the user, so they should all run parked the same way. Otherwise a box raised by Create or by the invalid-address report blocks without the thread being parked. I'll take the raw socket pointer from connection->client.get() right after make_shared, before Create, and reuse it for the later Connect lambda. Create and the error report each get wrapped in blockingIo. The report returns 0 because blockingIo wants a value back. Everything else stays as it is: the early return when there's no url or host, and the return of the connection after the invalid-address report.

A test under a HeadlessBackend should open two connections. One goes to 127.0.0.1 on a port nothing listens on, so it gets refused. The other goes to an address the resolver doesn't know. The test checks that each gives its own error box with the expected caption, text and MB_ICONERROR type, and that the log line for the refusal is written.